A downloaded program running on the virtual board can't be debugged today. Nothing can pause its CPU, step it, or look at it while it is stopped. The board just runs the program freely on the clock until it ends or the board is reset.

I want to attach a debugger to whatever program the board is running, including each program started later by a download or reset. While the debugger holds the CPU, the board should stand still. Its views should stay frozen, no new serial output should appear, and its time should not advance, so that resuming doesn't produce a burst of catch-up. Callers also need a way to tell when a fresh program has started.

Today VirtualBoard owns the running program as a unique_ptr<RunningProgram>. It creates one in StartProgramLocked and drops it with program_.reset() in ResetLocked and when DTR goes low. The program always runs the CPU itself. RunningProgram is getting a CpuController hook, set through SetController, that runs the CPU in its place and can hold it. The board is what creates and destroys programs, so the board has to attach a controller to each one. A single controller handed in from outside would not work, because each program has its own CPU and a controller built for one program is useless for the next. What I need is a ControllerFactory that the board calls for every new program, plus a stored controller_ that lives alongside program_.

Lifetime is the subtle part. RunningProgram holds only a raw pointer to its controller, and the controller probably keeps a reference into that program's CPU. Tear-down must therefore first clear the pointer on the program, then destroy the controller, then destroy the program. I'll put this order in an EndProgramLocked helper and call it from ResetLocked, from the DTR-low path, and at the start of StartProgramLocked. That last call matters because a new download replaces the old program without a reset in between.

SetControllerLocked should detach and drop any current controller, then build a new one only when both a program and a factory exist. SetControllerFactory first advances the program to the present under the lock, so the swap happens at a consistent point; a null factory then lets the program run freely. For inspection, WithProgram runs a callback under the lock after catching up, and passes null pointers while the board is in the monitor. Runs() exposes the existing run_ counter, so a caller can detect that a new program has started.

Tests should pin down three things. A controller must be created for each new program. The number of live controllers must drop to zero after a reset or a DTR drop. And while a controller holds the CPU, the board's output and time must stand still. That last behaviour depends on RunningProgram honouring Holding(), which still needs checking.